The temp-directory helper that checks whether a directory holds any plain file calls POSIX directory and stat functions directly. That ties it to one platform, while the rest of the code moves to shared platform helpers. It should give the same answer through the portable directory listing.

Today AnyPlainFile opens the directory with opendir and skips "." and "..". It lstats each joined path and returns true at the first entry that is not a directory, closing the handle on the way out. If the directory cannot be opened, it returns false. That is the only reason this file includes dirent.h and sys/stat.h. Sibling code is dropping raw POSIX calls in favour of platform helpers, so I will use the directory-listing helper: ListDirectory returns an optional list of DirEntry, each carrying is_directory. An unopenable directory still yields false, and the first non-directory entry yields true.

I need to check that the helper leaves out "." and "..". I also need to check how it classifies symlinks, because lstat treated a link to a directory as a plain file. If the helper follows links, the result could change for that case. A test should cover an empty directory, a directory holding only subdirectories, a directory with one file, and a missing path.